A fixed-camera timelapse does not hold steady through real weather. Across nights, fog, or a shooting window that leaves out the hours between days, later daylight frames can end up matched to a dim or hazy reference, or to nothing carried over from before the gap. The view then slides away from where it started. A bump bigger than the crop leaves black edges and nothing says so. Every daylight frame should stay within a pixel of the first one, with no black edge. The crop should be able to find itself. When a set crop is too small, that should be reported once, at the frame where it starts.

Today a fixed camera keeps one reference and replaces it when fewer than kReferenceKeptShare of that reference's corners fit a frame. That is what FixedCameraRenewsItsReferenceWhenTheSceneChanges checks. It is fine for a clean scene change. At dusk, though, corners fade, so a night or fog frame probably becomes the reference. The next morning's frames are then placed against a dark or washed-out image, and error builds from there. The chain's renew after a gap starts fresh processors, so the reference is probably lost outright between days. When the alignment needs more crop than crop_ratio, the black band simply appears without any notice.

The fix belongs mainly in the stabilizer and the chain. A few things need to happen there. Earlier references are kept so the day's scene is found again. Frames too foggy or too low in contrast may not become references. Grey is matched at one mean and spread. A fixed camera's stabilizer survives the chain's renew. A first pass over the shots finds the crop, and a callback reports the first image whose needed crop exceeds the set one by a pixel or more. I could simply raise the default crop instead. That would throw away image on every set and still fail for a larger bump, so measuring the crop is better. This file gets the test that proves all of it against known truth.

For that I want a synthetic still camera with known offsets rather than real footage. The camera is a textured scene with a 48-pixel margin, and each shot is sampled with getRectSubPix at its offset. Fog is a blur pulled toward a flat grey. Light is a plain gain, and noise is seeded per shot so runs repeat. There are four sets. Nights gives ten days of hourly shots with dawn and dusk steps down to 8 % light. Fog gives twelve thick shots in the middle of 80. Window gives ten days drifting 3 pixels a day, where only 08:00 to 16:00 are pushed and the chain is renewed before each day after the first. The fifteen hours left out exceed kGapSkips. Bump gives 60 shots, knocked 24 by 16 pixels from shot 25.

run_fixed drives the chain the way the job does. If no crop is given, it first runs a CropFinder over the pushed shots, renewing it at the same places. It counts renewals and uncovered-edge calls, and it stores each output by image number. The sink asserts that no output carries a failure. Frames for shots that are not pushed stay empty, so the checks skip them.

For each set I check several things. The found crop lies strictly between 0 and 0.2, and there are no uncovered-edge calls. Every daylight frame's content_shift from the first daylight output, scaled by one minus twice the crop to get source pixels, stays under one pixel. No daylight frame has a black band; I measure that as the widest run of near-black rows or columns at any edge. Residual, crop, band and renewals go into RecordProperty so that drift can be watched over time.

Finally I run bump at a fixed 0.05 crop. The callback must fire exactly once, at image 25. The needed ratio must be near 17.5/180 within 0.01. Frame 40 must show a band wider than 3 pixels. The vertical 16 pixels plus shake against 180 rows probably dominates over the horizontal side. The test needs optional, string and the frame chain header.